When a directory request fails, the error the client throws carries only the profile's message, for example "Request aborted on timeout" or a refused-connection text with its error number. A program that reports the failure to a person cannot say which host failed or why in plain words, and cannot tell an error status from a request that got no answer at all. The error should also carry the host the failed request went to, a one-line reason in the system's words where it gave any, and the status code when the failure is an error status. The existing message stays unchanged.

Today `HttpClient::Get` catches a `Failure` and rethrows `ClientError(impl_->profile.message(failure))`. After that the kind, the number and the host are gone. Callers that want to sort failures, such as the scraping worker, which now needs to tell a busy register (5xx, 429) from a refused address from an unreachable one, cannot do it without parsing profile-specific text. `ClientError` is getting a constructor that takes a host, a reason and a status. This file has to fill them in.

For the host I keep a `host` string on `Impl`. `Fetch` clears it first and sets it to `url->HostHeader()` at the top of each redirect hop. That way it names the hop that actually failed, with its port when the port is not the scheme's default. When the address cannot be parsed, the host stays empty, which is what the header promises. Whatever `Get` does before calling `Fetch` would still see the previous request's host, so I need to check whether that path can throw a `Failure`.

For the reason I add a `ReasonText` helper that switches on the kind rather than reusing the profile message. That message is a compatibility surface and may add things like "(Error #111)". For timeouts I write "no connection/no answer within N s". N is the relevant limit rounded up to whole seconds, so a 300 ms limit reads "1 s". A connect timeout uses the idle limit when the profile's `timeLimitRule` is `Idle`, and the connect limit otherwise. Connections closed before the headers or in the middle of the body get fixed phrases. An error status gives its status line. Anything else uses the failure's own text, or "unknown error" when that is empty. Status lines and system texts could hold CR or LF, so I turn those into spaces to keep the reason on one line. The status passed on is `failure.number` only for `Kind::Status`, and 0 for everything else.

The test should go through a real client. A refused port should report "Connection refused" with the host and port. A silent server with a 300 ms idle limit should report "no answer within 1 s". A body cut short should report the cut-body phrase. A 404 should report "HTTP/1.1 404 Not Found". Each case should check the host alongside the reason.